The test that checks the structured Newton step against the dense LU at 4 and 14 degrees also pins how the 14-degree fresh start ends: sixty steps, then sixty more, with upper-surface separation reported. Now that the solver gives up on attempts that make no progress, that outcome no longer holds. The test should keep checking step agreement and backward error, but stop fixing the result of the hard case.

Today the loop over the two angles checks that no step falls back to the dense solve, bounds the worst difference and the backward error, and then asserts on the result. Below 10 degrees it expects convergence. Above 10 it expects `r.separationUpper` to be set. The comment also says the 14-degree run takes sixty steps through the separating upper-surface layers and sixty more from the march that holds the edge speed. With the solver change, an attempt whose largest residual has not halved in ten steps of slivered steps is given up early with a "no progress" reason, so neither step count holds. The attempt probably ends before any separation is recorded, so the separation assertion no longer describes what the solver does.

I keep the 4-degree convergence check and drop the assertion for the high angle, since failing to converge there is expected. The numerical checks stay unchanged, including the looser 1e-6 difference bound above 10 degrees. Those checks are the purpose of the test. I reword the comment to speak of steps rather than sixty, and I keep its explanation of why the worst-conditioned Jacobians set the bound. A dedicated test elsewhere pins the early give-up at 14 degrees.